On the remote lock screen, the hotline button shows a dark focus ring so keyboard users can see when Tab has reached it. That ring is meant as a keyboard cue only. A mouse click on the button should place the call and leave the button looking as it did before, with no ring and without taking focus. A ring left behind after a click looks like a stuck or selected state. Tab, in either direction, must still land on the button and show the ring clearly. Tests should cover both the keyboard case and the click case.

The existing test, TabLandsOnTheHotlineButtonWithARingThatShows, tabs both ways and checks that focus lands on the phone button. It then grabs the focused button and compares it with a plain grab taken beforehand, using an inline lambda. For each side, the lambda counts positions along the edge where one of the outer 3 pixels has lightness below 70 now and was above 100 before. A side passes when at least eight in ten positions qualify. The test reports top, bottom, left and right separately. Nothing yet pins down what a mouse click does, so a click that leaves focus and the ring on the button goes unnoticed.

I want a second test that asserts the opposite for a click, and it needs the same detector. Copying the lambda would mean two copies of the thresholds drifting apart. So I'm lifting it into a free function, ringShows(plain, now), that answers for all four sides at once. The Tab test then expects it true, and the click test expects it false. I do lose the per-side messages in the Tab test. I accept that because the question is really whether a ring shows at all. It also matters for the negative case: negating four separate side checks would demand that no side darkens along most of its length. That is stricter than "no ring" and could trip on a pressed or hover shade along a single edge. A ring is the conjunction of all four sides, so "no ring" is simply its negation.

The click test overrides the URL opener to count dials, activates the window and waits until it is active, then locks the screen. It takes the plain grab only after the view's graphics effect is gone. Grabbing during the fade would give a dim baseline, and the "was light" condition would then fail for the wrong reason. After TestKit::click it checks three things: exactly one dial, the window's focus widget is not the button, and no ring shows in a fresh grab. The dial count keeps the click test honest. If the button simply stopped reacting to the mouse, "no ring" would pass trivially.

On the widget side, the button's focus handling needs a look. Probably it should take focus only from the keyboard, or not draw its ring after a mouse press. The fix must not break the Tab test: Tab from either direction still has to reach the button and never leave focus on the bare screen. I also need to check that whatever moves focus on a click does not leave it somewhere the lock screen doesn't expect.

One edge case is the grab taken right after the click. If the hover look after the release is dark, it could hit the below-70 threshold along the edges. But the check requires eight in ten positions on every side, so a hover shade is unlikely to pass as a ring. The fade wait matters equally in both tests, which is why each takes its plain grab only after the effect is gone.